The network socket header exports a named constant for "address not available" next to the codes callers are meant to act on, although it only renames the system's own EADDRNOTAVAIL or WSAEADDRNOTAVAIL. It should no longer be exported. Connect must still report the same system code for an unresolvable name, and its comment should say so plainly.

Today the header declares AddressNotAvailableErrorCode beside the reset, refused, timed-out and protocol codes. The POSIX file defines it as EADDRNOTAVAIL and the Windows file as WSAEADDRNOTAVAIL. The comment on TTcpSocket::Connect says a name that cannot be resolved yields AddressNotAvailable, with the resolver's words in Reason. I want the shared list to hold only the codes callers are expected to branch on. For a failed lookup, the useful part is probably the text in Reason more than a named alias. So I am dropping the declaration and both definitions rather than keeping a constant that only renames a system value. The other constants in the list stay as they are. The value Connect returns does not change. Only the name goes, and the comment now names the system codes directly.

Any remaining use of the name will fail to compile, which makes them easy to find. The Connect implementations, any callers and the tests still need a look, and each should use EADDRNOTAVAIL or WSAEADDRNOTAVAIL directly. A test should pin down that connecting to an unresolvable name returns that platform code with a non-empty Reason. It should also check that a slow lookup still reports TimedOutErrorCode, not this code.